When the program is asked to end during startup by SIGTERM or SIGINT, it should end cleanly. This covers the time while the pass phrase window is open, while a "data file not found" message box is shown, and while the files are loading. Today that case is not handled or tested. A clean end means a normal exit with code 0, the data folder's lock file removed, and every data file left as it was. If the files were already read, the program saves the same way "Close" does. Users ending a session from the desktop or a terminal should never lose data or find a stale lock.

At startup, `Startup::loadData` asks for the pass phrase and verifies it. It then calls `window.loadAllData()` and finally `saveAllDataFiles()` so that plain files are enciphered again. The pass phrase window and any message box are modal and run their own event loops. A termination request that arrives then has no defined path out. Probably the default signal action ends the process abnormally and leaves `.marevo-notes.lock` behind. If the request were turned into a plain quit, the prompt might return an empty answer. That answer would then be verified as a wrong pass phrase, an error would show, and the program would exit with the failure code.

Leaving at once from the signal path would be quick, but it skips the lock release and the normal teardown. Quitting the main event loop also ends a nested modal loop that is running. So I want a "startup abandoned" state. It silences further messages and closes the open modal windows from the top down. A `QDialog` is rejected through `done`, and any other modal widget is closed. Each closed window ends its own loop, so the next one beneath it becomes active. I stop if the same window stays on top, so a window that refuses to close cannot cause an endless loop.

`loadData` then has to check that state at each point where control comes back. After the prompt returns, it returns 0 without verifying what was typed. After `loadAllData` on the protected path, it returns 0 and skips the re-enciphering save. On the unprotected path it also returns 0 after loading, instead of `nullopt`, so startup does not continue into the main window. How the signal reaches this code in the event loop is outside this file, and it still needs a look. The handler must be in place before the lock file appears, because the test uses the lock as its readiness marker. If the handler came later, an early signal would still kill the process with the default action.

The test prepares a real data folder by building a `TForm1`, adding one note and a notepad line, and saving. It covers three cases. A protected folder, made by copying the old-form `passwd.txt`, stops at the pass phrase window. A folder with `data.txt` removed shows the not-found box. A plain folder is caught while loading. It runs `MAREVO_EXECUTABLE` through `QProcess` with `--data-dir` and waits up to 20000 ms for the lock file. Then it sends the signal with `::kill` and requires a normal exit with code 0 within 20000 ms. The build probably has to define `MAREVO_EXECUTABLE` and make this test depend on the executable, and that needs checking.

The check is a snapshot of every file in the folder, hidden ones included, taken before and after the run. This pins down both the removed lock and the untouched data. Only in the loaded, unprotected case may `settings.xml` change, because ending then saves the window layout of that moment. There the test requires that `settings.xml` exists afterwards and drops it from both snapshots before comparing. Both SIGTERM and SIGINT are used, so the two requests must behave the same.